The simulated capture card always has a TV tuner, so tests cannot cover a card that has only camera or composite inputs. I want to be able to make the simulated card report no tuner. Its inputs should then not show as tuner inputs, and tuner and frequency queries should fail the way they do on such hardware. That lets the settings page's handling of tuner-less cards be tested.

The simulated card has a switch for the FM band and one for unplugging, but none for the tuner. VIDIOC_ENUMINPUT marks an input as V4L2_INPUT_TYPE_TUNER whenever its source has the tuner flag. VIDIOC_G_TUNER, VIDIOC_S_FREQUENCY and VIDIOC_G_FREQUENCY fail only when a nonzero tuner index is passed, and VIDIOC_ENUM_FREQ_BANDS fails only on that or a band index out of range. I'll add an m_tunerPresent member that defaults to true, so existing tests keep their behaviour, and a SetTunerPresent setter next to SetFmBand.

I'll gate the behaviour on that flag instead of removing the tuner flag from each source. Sources keep their names and audiosets. With the flag off they report as camera inputs, and each tuner ioctl returns EINVAL even for index 0. The check sits in the same condition as the index test, so the failure path through Fail stays the same. The new settings-page tests should check that with no tuner present the input lists no tuner type, the tuner controls stay disabled or show nothing, and setting a frequency does not change the stored value.